The charge entry window loses typed charge lines without a word when the user clicks its title-bar close box. Only the Exit button asks first, and it asks the same generic "Are you sure to close this program?" whether or not anything is pending. The window should warn before the close box discards unsaved lines. Both ways out should ask in a way that reflects whether work would be lost. The main program's exit should also know that this window holds unsaved entries, so a charge clerk doesn't lose a half-keyed batch by accident.

Today frmCharge asks for confirmation only in Command1_Click case 2. That path calls ui::MsgBox with the fixed "Are you sure to close this program?" and OK/Cancel, then unloadLater. The window has no closeEvent of its own. The close box goes straight through QWidget's default and WA_DeleteOnClose destroys the form along with whatever sits in the grid or the edit box. frmBuild_Package, SupplyEntryForm, frmAssessment and frmOutpatient are getting the same treatment through a shared CloseQuestion helper. frmMain's exit is being taught to name the windows that hold unsaved entries, so this form needs to take part rather than use its own one-off prompt.

I'll add hasUnsavedEntries. It reuses the existing HasEntries for qualified grid lines and also counts text still sitting in txtEntry while that overlay is visible and non-blank. A hidden editor with leftover text must not count, and neither must whitespace. Exit then calls ui::askToClose with that flag, so it asks differently when work is at stake. closeEvent asks only when something is unsaved, and passes true because in that branch there always is something. I'll register with ui::watchUnsavedEntries in the constructor so the main window's exit can list this form. A window that has nothing to lose still closes from the close box without a question, as it does now.

Tests should cover several cases. The close box with a qualified grid line is ignored on cancel and closes on agreement. The close box with only typed text in a visible txtEntry also prompts. An empty form closes silently. Exit still unloads only after agreement. The main window's exit sees this form while it holds lines.